The view panel's hover description, which names the element under the cursor, prints radius and clothoid parameter with a point as decimal separator, as in "R 500.000". The rest of the Spanish-language interface uses a decimal comma. Hover text should read "R 500,000" and "A 250,000  R 500,000", so the panel agrees with the command-line output and with Spanish conventions.

Today DescribeAt builds its text with what is probably plain C-locale formatting, so radii and parameters come out as "500.000". The CLI test for the check command is moving to "P.K. 0+100,000" and "0,5000 m", and the conventions tests now expect a narrow no-break space (U+202F) as thousands separator, as in "1 660,000 m". That points to one shared Spanish number formatter that every surface should use. I will route the hover description's radius and A values through that formatter rather than patching a separate replace of '.' by ',' into the panel. A second ad hoc conversion would drift from the CLI rules, especially on grouping.

Edge cases: values of 1000 or more will pick up the thin grouping space, so I must not search for a plain space in tests. The station label "P.K. 0+62" is matched only by prefix, so it holds either way. The "X " prefix away from elements should keep its form. The test should pin the exact "R 500,000" and "A 250,000  R 500,000" strings, keeping the double space between them.